When a member's course rating loses its answer and they submit again, the app checks whether the server already has the earlier rating. If it does, the member is told their rating went in, but the one they just asked for is never sent. A changed score or comment is silently dropped. The rating the member submits now should be the one that counts. The lost-answer check after a failed send should also use the same shared read-back behaviour the community photo and password flows now use, not a courses-only copy.

Today `lookUp` reads back the member's rating of the course through `courses::readBack` and compares what the server holds against a given `rating`. If it matches, the sheet closes as rated. If it differs and a `next` rating was passed, `next` is sent. Otherwise the member sees `kFailedText`. With no answer, the rating is kept in `unconfirmedRatings` and `kUnknownText` is shown. `doSubmit` calls it with the earlier unconfirmed rating as `rating` and the new one as `next`. That is the bug: when the server holds the earlier rating, `rated(sheet)` runs and the new rating is never sent, even if the member changed the count or the text. The earlier rating is the wrong thing to compare against. What the member wants on the server is what they asked for now.

So the resubmit path should look for the new rating itself. If the server already holds it, that is success: the record is forgotten, `held` is released and `rated` runs. If the server holds the earlier rating, something else, or nothing, the new rating is sent. If there is no answer, it is the unknown case, and the kept record becomes the new rating. That record is what the next submit probably compares against, so it should reflect the latest request. The rule is the same whatever was there before, which lets me drop `next` entirely.

The read-back machinery now lives in `core/net/ReadBack.h`, and member-scoped records live in `core/util/MemberRecords.h`. The photo code has moved to both, and the password code to the read-back one, so this file should too. I'll swap `MemberCourseRecords` for `MemberRecords<Rating>` and `courses::mayHaveActed` for `readback::mayHaveActed`. I'll also make the lookup a `readback::Look`: a function that takes a `Told` and reports `There`, `NotThere` or `NoAnswer`, with a `NoAnswer` when `heldRating` yields nothing. The password code builds its look the same way. I'd rather not keep a bespoke `lookUp` that branches on `next`. A single-look builder plus a small `unknown` helper (release, keep, show `kUnknownText`) reads better from both callers.

After a send whose answer is lost, I'll go through `readback::confirm` with that look instead of one read. It takes a callback with a bool, and probably may look more than once before giving up; that needs checking in the header. One consequence is intended: after a lost answer, a false result now goes to `unknown` rather than `kFailedText`. A late-landing write may not show up yet, so "not seen" is not proof of failure, and the next submit will look again. Ordinary failures, where `mayHaveActed` is false, still release `held` and show `kFailedText`.

Edge cases: `held` must be released on every branch, including the path where `send` runs from the resubmit callback, which hands `held` on. The sheet is captured as a weak pointer, so a closed sheet should not block the release. The old `readBack` took the member ID and a separate failure callback that released `held`. Whether `readback::read` now handles a change of signed-in member, or `MemberRecords` scopes by member instead, needs a look so that a late answer doesn't touch another member's records.

A test should pin down four cases, each checking that `held` ends up released. First, with an earlier unconfirmed rating on the server and a different new rating, the new rating is sent. Second, when the server already holds the new rating, nothing is sent and the record is cleared. Third, with no answer, `kUnknownText` shows and the stored record is the new rating. Fourth, after a lost send answer where the read-back never sees the rating, the outcome is unknown rather than failed.